BackgroundTask has two platform implementations, one built on std::thread and a mutex and one on Win32 threads and SRW locks. Each keeps its own verbatim copy of the queue bookkeeping: posting, rolling back a post when the thread cannot start, taking the next task, and recording a task's end, including dropping the tasks behind a failure. The copies can drift apart. The bookkeeping should live in one place that both platforms share, with no change in behaviour.

Today both Post functions call RethrowFailure, push onto queued_ and bump posted_ under the lock. If the worker thread fails to start, they pop the task and decrement posted_. Both Run loops move the front task out of queued_. After the task runs, they increment ended_, and on failure they store failure_, add the rest of the queue to ended_ and clear it, so that no write follows a failed write. Only the locking and the thread handling differ between the two files, yet every one of these steps is written twice. RethrowFailure is also defined separately in each file. I am moving the steps into small private members, Queue, Unqueue, TakeNext and Ended, defined inline in the header next to RethrowFailure, so that both platforms use the same code. Each is documented as needing the lock held. The lock and the thread handling stay in the platform files, because that is where the two really differ.

Order has to stay as it is: Queue must rethrow a pending failure before it pushes, and Ended must count the failed task before it adds the dropped ones. The header needs <utility> for std::exchange. A test should pin down three things: a failing task drops the tasks queued after it, WaitFor on their tickets returns and then rethrows the failure, and the next Post also rethrows a failure that has not yet been reported.